When a decoded capture has beacon frames sitting in the middle of lines, mixed with chatter, the main window gives no way to fix it. Users want a menu command that puts each frame and the chatter on lines of their own, as a single undoable step. The status box should hint that this is possible whenever frames sit inside lines.

The Breaker already cuts a line at each header it finds. It uses a quick partial match before the full window, and it drops a garbled reading when the exact header starts one or two characters later. That check lives in Breaker's private ExactHeaderFollows, so the window has no way to ask cheaply whether any header sits inside a line. I am pulling the header test out into a free HeaderAt, so that Breaker and a new HasHeadersInsideLines share the same rules. HasHeadersInsideLines scans only at header-start bytes and works out where each line ends, ignoring a trailing '\r'. A line that has had nothing but blanks so far does not count.

In Form1 I am adding BreakLines as a menu command with a fixed Ctrl+L shortcut. BreakLinesHint supplies the status text, and ShowBreakLinesHint toggles it, probably after each decode pass. The command has to go in as one undo step, and that wiring still needs a look. Tests should cover the garbled-then-exact case at offsets one and two, a header at the start of a line (no hint), CRLF line ends, and a single undo restoring the text.